Two problems with the sweep measurement. First, on systems running through PipeWire the stream's delay often shifts once during its first half second. Today the silence before the sweep is too short to cover that, so the latency estimate and the noise floor can be thrown off. The lead-in silence should be long enough for the audio server to settle. Second, the band-level report starts at 40 Hz and hides the low-bass region. It should reach down to 25 Hz.

Right now kPreSilenceSeconds is 0.3 s. That window is where the noise floor is read, after kNoiseSkipSeconds is skipped at the very start. Through PipeWire a stream's delay often moves once within its first half second, and that move can land inside or just after this window and disturb what follows. The simplest fix is to lengthen the lead-in to 0.5 s, so the shift happens before the sweep plays. I would rather not add logic to detect or track the delay change. A fixed longer silence costs only 0.2 s per measurement. I'll update the comment so the second purpose of the constant is written down. Other parts probably derive their buffer sizes or offsets from this constant, such as the total recording length with kTailSeconds and kLatencyAllowance. I still need to check that none of them assumes the old value.

BandLevels walks 1/3-octave steps from a fixed 40 Hz start up to 16 kHz. I'll move the start to 25 Hz. The FFT size is already at least rate/4 samples, which gives 4 Hz resolution, so a 25 Hz band should resolve. Two things still need a look: whether kSweepStartHz lies at or below 25 Hz, since the smoother is bounded by it, and any caller that indexes the returned levels by position or expects a fixed count, because the vector gets longer and every index shifts. A test should pin down that the first band is 25 Hz and check the new band count.